The main window's header is hard to read. Its controls, menu actions and handlers still carry the window's designer names, such as sm1, xxxx, Button200, N30 and N14. Several are packed onto one line with no word on what they are, so a reader has to open the implementation to learn that Button200 is never shown, or that N10 does the same as N1.

I want each control, menu entry and handler to say what it is, what it shows or what it does. The names must not change, because other windows and the tests refer to them.

The class declares its controls, menu actions and handlers as bare pointers and bare functions, the controls and menu actions grouped several to a line. Lines like "QGroupBox *GroupBox1, *GroupBox2, *GroupBox3" and the sixteen-action N-line give no sign of which box holds the grid or which action is which query mode. The only existing hint is the note on detailTexts, titleTexts and lineIds that entry k belongs to result row k+1. Everything else needs a trip into the implementation. Odd cases like Button200 (a hidden button whose click runs the query) and xxxx (the detail text) are easy to misread.

The obvious cure would be to rename them: queryButton, detailLabel, modeMenu and so on. I rule that out because other windows and the tests reach these members by name. Renaming would spread the work across files and break anything that matches the old names. So I keep every name and say so once in the section comment, so nobody "tidies" them later. The fix is a comment per member.

That means splitting the combined declarations, one member per line, each with its own trailing comment. Where members really are a run I keep them together on one line: N11, N21 and N31 map to stored skins 0 to 2, and N41, N51 and N61 to 3 to 5. I also reorder the controls to follow the window top to bottom. That runs from GroupBox1 with its caption, q1 and q2, through GroupBox2 around the grid and its dataset and model, to GroupBox3 with xxxx and the two link labels. The menu actions go in menu order, separators marked as separators.

One edge case is declaration order. Changing it changes the order in which members would initialise. So I still need to look at whether the constructor uses a member initializer list for these pointers, or reads one while another is unset. If they are assigned in the constructor body, the reorder is harmless. The owned objects (SkinStore1, SkinData1) and the public accessor keep their place. ClientDataSet1's comment notes that dataSet_ owns it, so nobody deletes it through this pointer.

Each comment has to match the implementation, not my guess at it. FormCreate's note says it reads the stored city, applies skin 1, sets mode 3 and lists all lines. Button1Click builds querySql, or asks for plans in transfer mode, and clicks Button200. Button200Click fills the grid and the three per-row arrays. AfterScroll and CellClick both call showxx. I will check each against its body before settling the wording, and keep the Chinese captions exactly as they appear in the window. The dialog headers for the About window and the city picker get the same treatment, one comment per control, so the three windows read alike. The main file's own include and helper changes travel with this but are separate in purpose.

The change alters no behaviour, so no new test is needed for the comments themselves. What has to hold is that the project still builds cleanly, with no reorder warnings from the moved declarations. The existing tests that reach Button200, q1, xxxx, the N-actions and the rest by name should still compile and pass unchanged. That confirms no name slipped during the split.